The profile and help tabs each build their page chrome by hand: the scroll area, the padded content column, the title-bar-over-body layout, and the pink-underlined tab bar with its own copy of the surface colour. Money amounts on the profile screen are formatted the same way at six separate call sites. Because of this, any style tweak has to be made in several places and can drift between screens. I want these screens to share one set of building blocks and one rupee format, with nothing visible to users changing.

Right now the ProfileScreen constructor does all of its own setup. It makes `content_` translucent, gives it a QVBoxLayout with 24/8/24/24 margins and spacing 20, and builds a QScrollArea by hand. That scroll area is resizable, has no frame, keeps the horizontal bar off, and combines a transparent-area style with `profile::scrollBarStyle()`. The constructor also stacks the title bar over `body_` in a zero-margin, zero-spacing column. `_buildTabSection` creates the QTabBar itself: it is expanding, has no base, uses a bold 14px font, and carries a stylesheet keyed on a file-local `kSurface`. It hooks up `wheelScrollsPage` and connects `currentChanged` to the stacked widget. HelpPage does almost the same things with a few different numbers and keeps its own identical `kSurface`. The duplication is the whole problem.

My plan is to move each repeated piece into the `app::profile` helper file, which already owns `scrollBarStyle`, `label` and `titleBar`. There will be `scrollArea(objectName, areaStyle)`, `contentColumn(widget, name, margins, spacing)`, `layOutTab(page, titleBar, body)`, `tabBar(name, titles)` and `tabSection(bar, pages, ...)`. The tab colour then lives in one place. I'm not going to build a shared base class for the two screens. Their construction order, loading views and refresh logic differ too much, and free functions fit the style of the helper file as it is now.

The helpers have to take parameters wherever the screens really differ. The scroll styles are not the same: help adds `border: none`, and profile also clears the background of the inner widget. So `scrollArea` takes the area style and appends the scrollbar style itself. The margins differ too, 24/8/24/24 with spacing 20 on profile against 24/8/24/12 with 16 on help. The tab-section spacing is 8 on profile and 10 on help. Profile passes 8 plus a trailing 0 to `tabSection`. The exact meaning of that trailing argument should be checked against the help call before I trust it. Help's `scrolling()` still sets translucency and turns off autofill on the inner widget after `setWidget`, and that step has to stay outside the helper. Profile's pages keep their fixed 400px height. `tabSection` must still wire `currentChanged` to `setCurrentIndex` and still call `wheelScrollsPage`, or tab switching and wheel scrolling would quietly break.

The rupee strings come next. Every balance, total win/loss and highest-win label is built as "₹" + `fw::Format::fixed(x, 2)`. I'll use a shared `rupees()` from `widgets/money_text.h`, which the wallet screen is also starting to include. For the profile labels to stay the same, it must produce exactly the rupee sign followed by two decimals, with no spacing or grouping added. That needs a look at its implementation. Once every use of `kSurface` in the profile file goes through the shared tab bar, its local definition can be deleted.

Some things should stay the same and I'll keep them so. The object names "profileContent", "profileScroll" and "profileTabs" must survive, because stylesheets or lookups may depend on them. The tab labels PROFILE, HISTORY and STATS and their order must survive too. So must the `content_` maximum width of 760 and the centring row. Unchanged callers such as `centred`, `body_->addWidget(scroll)` and the deferred `refresh` need the helpers to return the same widget types as before.

For tests, I want the rupee formatter pinned down: zero gives "₹0.00" and a typical amount is rounded to two places. I also want to check that selecting each tab changes the stacked widget's current index on both screens. Each screen should keep its object names, its title bar should be the first item in the page layout, and both tab bars should produce the same stylesheet colours.